Today a reinforced-concrete girder whose precast concrete grade is C15, C75 or C80 passes the data check and the pre-run check. Those grades are in the strength table, but Armaton can design a reinforced-concrete girder only with C20 to C70. Such grades should be rejected up front with a clear message that names the allowed range. Prestressed girders should keep accepting C15 to C80.

Right now UnknownGirderGrade checks only whether ConcreteStrengthOfGrade knows the grade. Any grade in kGrades is accepted whatever the structure type. Its message names the first and last table entries, C15 and C80. The data check's groupMaterials and ComputationDriver::run both call it. The cause is that Armaton has no fcd or ξb for the grades outside C20 to C70, so a reinforced-concrete design with them cannot work. I could keep a separate list of reinforced grades, but the range is just kGrades minus its first entry and its last two. So I am adding a `reinforced` flag (default false) that narrows the range by taking a slice of the table. The message bounds come from that same slice, and for the reinforced case the message also says "普通钢筋混凝土梁无法设计，".

Both callers pass whether the structure type is reinforced concrete. They use different constant names, kReinforcedConcrete and kReinforced, and I should confirm these mean the same value. Tests should cover several reinforced cases, each with its exact message: C15 at the low edge, C75 and C90. They should also show that C80 stays valid for prestressed girders. On refusal the earlier results must stay untouched, and Forsel must not run.